When a script runs the same parameterized statement over and over, for example an INSERT or UPDATE with bound values inside a loop over rows, every call on an ODBC connection goes through a fresh statement handle and a direct execution. The driver parses and plans the same text again for each row, which makes bulk writes slow. Repeated executions of identical text with bound values that produce no result rows should reuse the server-side preparation, so row loops run faster. Results, errors, and queries that return rows must behave as before.

Right now `OdbcConnection::execute` allocates a new statement handle on every call. It runs `markers` to turn the text and bindings into the driver's parameter-marker form, binds each parameter with `bindParameter`, and calls `SQLExecDirect`. A `Guard` frees the handle when the call ends, unless the handle has moved into a result set, and the loop over `SQLMoreResults` returns the first result that has columns, or `nullptr` once it hits `SQL_NO_DATA`. Nothing carries over from one call to the next, so a loop that inserts a thousand rows with the same text makes the driver parse and plan that text a thousand times.

I want to keep one prepared handle on `OdbcHandles`, together with the marked text it was prepared from. I only keep it when the text has bound parameters, because that is the loop case. Text without parameters still goes through `SQLExecDirect` exactly as before. I also only keep the handle when the statement produced no result with columns. A handle that returns rows is owned by the `OdbcResultSet` for as long as that result lives, so I can't reuse it safely, and row-returning queries aren't the hot path here anyway. A general cache keyed by text is tempting, but with a single slot there is nothing to evict, and it covers the "same statement, next row" pattern. If two statements alternate inside one loop, each one simply gets prepared again, which is no worse than today.

Here is how the flow works. I compute `marked` before any handle exists. If there are parameters and `h.preparedSql` equals `marked.sql`, I swap the kept handle into `stmt`. Because of the swap, the `Guard` now owns the handle and frees it if the call throws, and a failed statement is never left behind for the next call to reuse. Before rebinding I call `SQLFreeStmt` with `SQL_CLOSE` and `SQL_RESET_PARAMS`. Otherwise I allocate a new handle and call `SQLPrepare` when there are parameters. Execution then uses `SQLExecute` or `SQLExecDirect`. When the more-results loop reaches `SQL_NO_DATA`, it now breaks out instead of returning. After the loop, a parameterized handle has its parameters reset, because the `ParamBuffer` vector they point into is about to go away. Any older kept handle is freed, and the new one moves into `h.prepared` through `std::exchange`, which leaves `stmt` null so the guard does nothing.

Edge cases to keep in mind. A statement that answers only with row counts falls out of the loop and is kept, which is the intended behavior. If the same text later returns rows, the swapped handle goes into the result set and `h.prepared` is left as the null handle that came out of the swap, which is fine. An error while preparing or executing throws with the handle owned by the guard, so it is freed and never lands in the slot. `disconnect` has to free the kept handle and clear the text, because a statement handle must not outlive its connection. It frees it after releasing the open results and before `SQLDisconnect`. I need `<utility>` for `std::swap` and `std::exchange`.

One open question is transactions. Some drivers invalidate prepared statements on commit or rollback, depending on cursor-commit behavior. I still need to check whether `begin`, `commit` and `rollback` should drop the kept handle. A failure there would show up as an error on the next `SQLExecute`.

Tests should cover several things: a loop of parameterized inserts whose values all land correctly across iterations, including when parameter types or null-ness change between rows; alternating two different texts; a parameterized SELECT that still returns rows and then a repeat of it; an execution error midway that leaves the next call working; and closing and reopening the connection so the kept handle doesn't outlive it.